The settings dialog ("设置") has no way to control ticking by odds. Users cannot say whether the automatic run should also tick by odds, or cap how far that goes. Both should be settable in the dialog, like the other tick rules, pauses and guard options.

Today the dialog holds spin boxes and check boxes for the tick rules, the page pause (pagePause_), and the guard (guardOn_ and guardK_). Nothing in it covers ticking by odds, so its behaviour cannot be tuned from here. I am adding two members to match the existing pattern: oddsInAutoRun_, a check box for whether the automatic run ticks by odds, and oddsLimit_, a spin box for the limit. The guard already pairs a check box with a spin box, so the same pair fits. Because the limit is a spin box, values outside its range cannot be typed, which the header comment already promises. I am also updating that comment so it lists odds ticking, the login and the daily run.

The header only declares the pointers. The source file still needs to build the widgets, probably turn off oddsLimit_ while the check box is cleared, load and save both through the settings model, and give the spin box its range. A test should check that the two values survive saving and loading, and that the limit clamps at its bounds.